Photos that carry an EXIF orientation, which is common for shots from phones and cameras held sideways, open exactly as they are stored. They look sideways or mirrored, and the user has to turn them by hand. Such pictures should open upright on every load path, both the plain decode and the JPEG paths that also build the lossless form. When the image is saved, its metadata should then describe the upright image. The file's colour profile, XMP and IPTC should also survive a load and save. If there is not enough memory to turn a picture, the open should fail with a clear message.

Right now LoadImage and LoadJpegTogether each call document.LoadMetadata(info), set formatId, and return true. Nothing reads the orientation item, so the pixels stay as stored. The EXIF orientation 0x0112 and the XMP orientation then get saved back unchanged. SaveImage hands EncodeImageFile only the property items and resolution. The embedded profile, XMP and IPTC are probably lost, because LoadMetadata never copies them anywhere. The document will now hold them in Metadata.Embedded, and SaveImage has to pass a pointer to them in options.Embedded.

The document-side turn is StoredOrientation plus ShowUpright. ShowUpright turns CurrentImage, turns OriginalImage when that is not empty, and refreshes the backup. It then writes orientation 1 into both the EXIF item and the XMP packet. It leaves the lossless form to the caller. I wrap it in a small formats-level ShowUpright that sets LastError to "There is not enough memory to turn the image upright." on failure. All three return points in LoadJpegTogether and LoadImage call this wrapper.

Ordering matters in LoadJpegTogether. LoadMetadata must run before LoadInBackground, so I can pass document.StoredOrientation() to the background load and the coefficients come out matching the upright pixels. In the path where the lossless form already holds the file, I ask the TWKLosslessJpeg to OrientUpright with the stored value. I do that before ShowUpright resets the metadata to 1, or the value is gone. Orientation 1, a missing item, or a value outside 1..8 all mean nothing is done.

Tests should cover each of the eight orientations on both paths and check the pixel dimensions and content. They should check that a save writes orientation 1 and that a lossless save keeps blocks consistent with the turn. They should also check that an ICC profile survives a round trip. A failed turn should leave LastError set and return false.